The path search in the substitution code accepts any path length and trusts every block index it meets. In RequiredSignal, a length below 1 or above 30 leads to meaningless paths. Block indices that fall past the end of the tables vector are read anyway. FindSameLP passes any length straight through and does not complain. I want out-of-range lengths and indices rejected cleanly. RequiredSignal should report "no usable path", and FindSameLP should return an error status that names the bad length and the accepted range 1..16. Bad input should never reach past the tables.

RequiredSignal currently guards only `start`: it must be at least 1 and below `tables.size()`. It then turns `code` into bits with IntToBits, pads the string with '0' up to `pathLength`, and walks down the path. At each step it looks up the other input's source with FindBlock. It rejects only a negative result, then reads `tables[other]` (when `other` is not 0) and `tables[v]` for the next step. Nothing checks that `v` or `other` is below `tables.size()`. If the tables are stale or shorter than the scheme, those reads run past the vector. The length is also unchecked. A zero or negative `pathLength` makes no sense as a number of steps, and `code` is an `int32_t`, so more than 30 steps cannot be addressed sensibly.

The fix for RequiredSignal is to fold both conditions into the early-return guards. It returns nullopt when `pathLength` is outside 1..30, alongside the existing `start` check. Inside the loop, the `other < 0` test widens to also reject when `std::max(v, other)` is not below `tables.size()`. RequiredSignal already signals unusable paths with nullopt, so it keeps doing that instead of asserting. While I'm there I rename `other_values` to `otherValues` to match the surrounding camelCase.

FindSameLP is different: it has a `status` to fill. It gets its own tighter bound of 1..16 with the message "path length N is outside 1..16". I check it before IsElementary, because searching every path from every block probably grows with 2 to the path length, and 16 keeps that tractable. The header comments change alongside this to describe observability and qualifying sources.

Tests should cover several cases. A FindSameLP call with length 0 and with 17 should give an error carrying that text, and 1 and 16 should pass the length check. RequiredSignal with lengths 0 and 31 should return nullopt. A tables vector shorter than the scheme's block count should give nullopt rather than an out-of-bounds read.